Printing a report's pages currently requires the lines to sit in a QListWidget. Screens are moving their lists to model-backed views, and the statistics report's lines should still print. Printing should therefore accept a plain list of text lines, independent of any particular widget.

Today PrintListPages takes a const QListWidget pointer and begins by calling entryTexts(list) from ListProcedures to pull out the item texts. After that it loops over the copies and calls printPages with the title, the lines and the layout, stopping at the first failure. Only that first step depends on the widget. Screens like frm_Art1, and probably frm_Statistikk's report list, are moving to QListView plus a keyed model, so a QListWidget parameter would force callers to keep a widget just for printing. Making PrintListPages accept a QStringList directly is simpler and more honest than adding an overload for each view type.

Once the signature changes, the ListProcedures and QListWidget includes can go from this file. The header needs to include QStringList instead of forward-declaring QListWidget, and its comment should speak of lines rather than the list's entries. Each caller now has to gather its own texts and pass them in; how the statistics window does this still needs a look. An empty list should behave the same as an empty widget did. The test can build a QStringList in place of a widget and still check the page count per copy. It should also check that a printer failure still returns false.